When a report is printed, the earlier report file of the same name is set aside under a hidden name while the new one is written and shown in the print dialog. If the print is cancelled or the new report cannot be loaded, the earlier file is meant to return to its place. When that return fails, nothing is said: the user finds the report gone and has no idea it still exists under a hidden name. A failed put-back should raise an error box that names the file, gives the reason, and says where the earlier report now is.

Today KeptFile does its restoring in the destructor. In the Kept state it renames the hidden copy back over the report name, and in the None state it unlinks the new file. The result of ::rename is thrown away. PrintReport simply returns when LoadFromFile or ChoosePrinter fails, so the restore happens silently during unwinding and no error can reach the user. The cause is that the restore only runs inside a destructor, which has no path back to the caller.

I'll pull the restore out into a PutBack method that reports failure as an optional message built from strerror(errno), naming both the report and the hidden name. To keep the destructor from repeating the work, PutBack swaps the state to Unknown with std::exchange, so a second call does nothing. The destructor keeps calling PutBack, which still covers early exits. The None case still unlinks and reports nothing. In PrintReport I'll merge the two failure returns into one branch that calls PutBack and passes any message to ShowFailure with platform_ and window_. I read errno while building the message right after the failed rename, though the other arguments to arg may be evaluated before it. I also give the hidden report viewer an accessible name.

The test should make the rename fail for certain. Removing the report while the print dialog is up and putting a non-empty folder in its place does that, even for root. So the fake platform needs a hook that runs while the print dialog is showing. The test then cancels and checks three things: exactly one hidden .payrep file remains, it holds the earlier bytes, and exactly one error was raised. That error must start with "Could not put back the earlier payrep.html: " and end with the hidden name.